A series whose data stops well short of the rest of the catalog looks the same in the grid as a current one. A user cannot see that its chart is out of date. Its cell should carry a date badge when it lags the catalog's newest date by more than a configurable number of days, with zero meaning never. The settings dialog should also preview charts on a real security.

The view header has a setter for the component provider used by tests and benchmarks, but nothing can read the provider back. The header also has no field for a staleness threshold. The main frame needs the provider to build a chart preview for the settings sheet, drawn on the first security in m_itemList, so I am adding a const getter next to SetComponentProvider. The preview is skipped when the provider is null.

For the badge, I am adding m_nStaleDays with a default of 0. It means "never", so nothing changes until a user sets a value. It is read together with the thumbnail size in RebuildThumbnails rather than at each paint, so the ini file is not reread for every cell. PaintCell compares each ready thumbnail's last date against the store's current NewestDate. That way the badge follows the build as newer dates arrive. Because of that comparison, a cell can show no badge early and then gain one later. Tests should pin down three things: a threshold of 0 never draws a badge; the edge case of a lag exactly equal to the threshold, whatever IsStale decides there; and the badge being drawn before the selection inversion, so it inverts with the cell.